The finger tab's answer list slows down badly on large answers. Every line becomes a list widget item, and decoded text is all the view keeps. Huge answers should show as fast as the server sends them, and the raw received bytes should be preserved. The double-click-for-user-details behaviour and selected-line lookup must keep working.

At present FingerTab holds a QListWidget. AddResponse collects lines in added_ and arms a zero-interval single-shot showTimer_. ShowAddedLines then calls addItems and scrollToBottom. This batches work per event-loop pass, but each line still turns into a QListWidgetItem, already decoded to QString. So cost grows with the answer size and the original bytes are lost. The shared TLineView base now draws only visible rows from a line store and does the per-pass batching itself. I'll use its list variant, TAnswerList, which is probably built on it. That removes added_, showTimer_, ShowAddedLines, the QStringList include and the QTimer forward declaration from this header. It also means overriding the new AddAnswer(QByteArrayView) so bytes go in undecoded. WhoisTab gets the same treatment with TAnswerMemo.

Elsewhere, the double-click hookup moves from itemDoubleClicked to RowDoubleClicked. SelectedResponse uses CurrentRow and LineText. Its old check that the current item was actually selected becomes a row < 0 check, and I still need to look at what TAnswerList's CurrentRow returns when nothing is selected. Tests should pin down several things. Lines added in one pass appear after the next pass. Clear empties the list. SelectedResponse returns nullopt with no current row. Double-click still fires the lookup. Bytes given to AddAnswer read back as the expected text.